The test service's helper for publisher signatures builds its own signed message and does not follow the publisher's signing command. The tests can then pass while real releases fail, or the reverse. The helper should sign exactly as the publisher does: it should accept description names with "\" between folders and reject names the updater refuses.

Today testPublisherSignature is documented as signing its own message: the entry's path with "/", a NUL, the datetime text, another NUL, then the bytes. The implementation probably assembles that message by hand. The publisher side now has a shared routine, signEntry. It signs PublisherKey::signedMessage of the entryPath of a description name, in code page 936 with "\" allowed between folders, and it throws PublisherError when the updater would refuse the name. Keeping a second message builder in the test support would let the two drift apart. So I will make the helper delegate to the publisher's signing with the fixed-seed key pair, and I will rewrite its comment to match: "\" is allowed, and refused names throw.

The helper's definition and its includes also need updating, and the test target probably needs to link the release-signing code. A test should pin down three things. First, the helper's signature matches signEntry for the same seed, name, datetime and bytes. Second, a name written with "\" gives the same signature as the same path written with "/". Third, a name the updater refuses throws PublisherError instead of returning a signature.